When a write to the radio port times out, the port hangs up, or the write fails, the exchange trace shows only the sent frame and an empty echo. Nothing says why no echo came. The trace should name the write failure, so that a missing echo can be diagnosed from the trace alone.

Today SendOnce calls PortWrite and throws its result away. It then traces the frame as "sent" or "again" and reads the echo against the shared deadline. The caller still learns of a hang-up, because the exchange result reports hung_up, but the trace does not. Someone reading a trace sees a frame go out and nothing come back, and cannot tell a silent radio from a port that never took the bytes. I keep the return value of PortWrite and add a trace note for each of kTimedOut, kHungUp and kPortFailed. I still attempt the echo read, as the code does now. The note comes after the "sent" line so the order reads naturally, and control flow stays the same.

The test builds on AHangUpEndsTheExchangeAtOnce. It closes the line, points the trace at a tmpfile, and runs the exchange. Then it turns tracing off, rewinds the file, reads it back, and checks that the trace contains "the port hung up during the write". It also keeps the existing checks on timing, answered, hung_up and tries. I need the port_trace header for TraceStart.